The SDR result handler receives each test reply as a long list of loose positional values: channel raw readings, second, completion flag, gain, initial measurement and three rates. That is error-prone to call and out of step with how the other result handlers now take a unit's reading. Make the SDR handler accept one decoded SDR reading, so every result handler takes test data in the same shape.

Today SDRResults::RXSDRTestData takes the index, the comm channel id and then fifteen more positional arguments: zero, 50 mV, 200 V ok, 2 V ok, initial, three measures, second, completed, gain, initial measurement and three rates. With that many qint16 and double parameters side by side, a caller can swap two of them without any compiler error. The DCO, noise and bias handlers in OffsetNoiseBiasResults are moving to one reading per call from unit/UnitReadings.h, so SDR should follow. I keep Index and vCommChannelID separate, as those handlers do, and pass a const SdrReading&.

The header needs to include unit/UnitReadings.h. The definition must read the reading's fields instead of the old parameters. Every caller, probably on the reply-handling side, has to build or forward the SdrReading. Resync still takes a qint16 second. A test should confirm that a reply marked completed still counts as final, and that an interim reply only sets the test clock to the unit's second.